The editor tests keep their own copies of the same helpers. The gain test fixture and the edit-history test each carry an identical routine that types into the gain box. The history test also has its own key-chord sender and preset picker, and the shared editor test code has its own mouse, key and event-pumping helpers. These copies drift apart and make each test harder to read. I want one shared way for editor tests to type a gain, press keys with modifiers and choose list entries, while the tests keep checking exactly what they check today.

Right now the gain test fixture defines a protected typeText that finds the QPlainTextEdit behind dlg->gainEdit, focuses it, selects the whole document, inserts the text and processes events. The edit-history test has a typeGain with the same body. It also has chord for key presses with modifiers and pickUser, which calls UpdateMap directly instead of going through the combo box. The editortest namespace has its own sendMouse, clickWidget and pumpUntil, and the EditorTest base a key that takes no modifiers. I want all of this in the EditorTest base, built on the general test window support where that already offers press, release, sendMouse and keyClick. That is better than keeping per-file copies or reaching into dialog internals. The base then provides typeGain(const QString&), key with an optional modifiers argument, and pick(CComboBox&, int). pick sets the selection and emits activated, which is what the user's choice does.

In this file the only work is to drop the local helper and its QPlainTextEdit include, then call typeGain where typeText was called. Behaviour must not change. The test still expects -150 to clamp to -100.0 dB and -12.34 dB to round to -12.3. It also expects text with no number to read as 0 dB, with the same set-message texts as before. Other editor test files that use sendMouse, clickWidget or pumpUntil probably need a look so they use the shared support instead.